Today `kavelo info --help` gives only the one-line summary. It never says how a field the camera cannot report is shown, or that such a field never makes the command fail. It also doesn't say that `--json` lists missing fields under `unavailable` with a reason, or that a plain UVC camera reports only its hardware ID. Users need this spelled out to read the output correctly.

At present `AddInfoCommands` registers `info` through `context.addCommand` and keeps the result as a `CLI::App*`. That gives the command a one-sentence description, examples and an action, then attaches the camera option. Other commands (controls, capture, firmware history) are gaining a longer help text through a `details` call on the `Command*` that `addCommand` now returns. `info` has nothing beyond its summary, so behaviour that users rely on goes undocumented. The main gap is how unavailable fields appear in text and in JSON, and that they never fail the command.

I switch the variable to `Command*` and call `info->details(...)` with prose that matches what the command already does. Putting this in the summary line instead would make the command list unwieldy, and following the same pattern as the other commands keeps things consistent. I still need to check that `addCameraOption` accepts a `Command&`, probably through a `CLI::App` base. A test should check that `info --help` prints the details text and that the one-line summary in the command list is unchanged.